Today a user can delete for good (Shift+Del, or the trash command) a Trash's "info" folder or one of the records in it. The trashed items then stay in the Trash with no record of where they came from, so they can never be restored. Such deletes should be refused with a message that explains why. Records whose item is already gone, and a project's own Trash/info, should still delete normally.

Moves and renames out of the Trash are already refused. KVNoMoveFromTrashText and KVNoRenameInTrashText give the reason, and holdsTrashTogether decides which entries count. Deleting has no such check. I'll declare KVNoDeleteInTrashText in this header next to the others, with the same shape: it takes a list of paths and returns an empty string when the delete is allowed.

It can't simply reuse holdsTrashTogether, because that check is broader. Deleting the "files" folder takes the items along with it, and a record whose item is gone is just a leftover. So KVTrashPlaceOfFolder needs an extra Info out-parameter. A path is refused if it is the Trash's info folder itself. An inside entry is refused only if its parent folder is the info folder, its name ends in ".trashinfo", and lstat finds the matching item under ../files. I'll move the parent-folder computation into a shared folderOf helper.

Korvabine also needs a KVRefuseDeleteInTrash wrapper, and the delete and trash command paths probably need to call it.

Tests should cover these cases:
- Shift+Del on info is refused.
- Shift+Del on a live record is refused.
- The trash command on a live record is refused.
- A record left behind by its item is allowed.
- A project's Trash/info is allowed.